Each time a new colorization is recorded, saving the chronological history re-encodes every entry in the log into JSON, even though only one entry was added. With a long history, this makes every save cost more than the last. Saving should cost roughly the size of the new entry and not grow with the whole history. The file on disk must still hold a valid JSON array of every entry in order, and nothing observers see should change. When the fast route cannot be used, saving should quietly fall back to a full encode.

Today `record` appends the entry to `chronologicalLog_` when the log is loaded and emits `chronologicalLogChanged`. `saveChronologicalLog` then calls `json::encodeLog(chronologicalLog_)` and hands the result to `writeWhole`. Every save therefore serializes the whole list, and the work grows with the number of entries. Rewriting the file itself is unavoidable with a whole-file write. Re-encoding the entries is not.

I'll keep the JSON text of the log in a new `chronologicalLogText_` member beside the entries. The in-memory append moves into a helper, `appendToLoadedLog`. It serializes only the new entry and splices it in before the closing bracket, adding a comma unless this is the first element. When loading, I read the bytes myself instead of going through `readAndDecode`, so the text can be seeded from the file content after trimming. It has already decoded as an array, so it is valid JSON even if its formatting differs from what `encodeLog` would produce.

An empty text means the cache must be rebuilt. The helper clears it when the single-entry encode fails or the text does not end with `]`. That second case covers a log that never came from a file, whose text starts empty. `saveChronologicalLog` falls back to `encodeLog` when the text is empty, stores the result, and logs and returns on an encode error. An empty array `[]` works naturally: the size after appending is 1, so no comma is added.

Any other code that mutates `chronologicalLog_`, such as clearing, removing or replacing entries, probably needs a look; it must clear `chronologicalLogText_` or the saved file goes stale. I also need to confirm that `writeWhole` accepts a plain `QByteArray` where it takes a `Result<QByteArray>`. Tests should pin down several things: loading a file, recording entries, then saving yields a file that decodes to every entry in order. Starting from `[]` gives no leading comma. A file with surrounding whitespace still works. And a log with no backing file is rebuilt in full on save.